The array copy dialog has two faults. First, when a preview is rebuilt or the dialog is cancelled, the template part still looks selected, but the select tool does not treat it as selected. A click on it then adds it to the selection a second time, and a drag after that moves it twice. Second, pressing OK adds copies without dropping an existing cutting order, so a job started afterwards leaves the new copies out. The part should stay properly selected through previews and Cancel. An order should be dropped only when copies were actually made, so a one-by-one array keeps it.

Right now DeletePreview and OnCancel restore the selection by copying templateList straight into operation_.selection(). The entities end up in the list, but nothing marks them as selected. The MoveDrawing comment says the select tool tells selected entities by their mark, so a press on the template adds it a second time and a drag moves it twice. OnCancel also calls clear_selectlist(false) first. DeletePreview does not, because it just deleted the preview copies through that same selection. I'll put both paths through one helper, SelectTemplate. It clears the select list and then adds each template entity with add_entity_to_selection_quickly(..., false), which probably sets the mark as well. Editing the list directly is what caused the bug, and the array work dialog gets the same fix in MoveDrawing.

In OnOK the copies are made inside nested loops. The cell (0,0) is skipped, and CopyCell can return null. So I'll keep a copied flag and only call CMainFrame::InvalidateOrder() when at least one copy was made and document_.State().m_pMainFrame is non-null. That keeps the order valid for a 1×1 array, where only the template gets tagged. I'm assuming InvalidateOrder clears m_bOrderValid, since the test expects that flag to be false. The center circle dialog clears the flag explicitly as well, so that still needs a check. The call goes before rec_cmd_end, next to the ++m_arrayCounter, and the main frame header needs including.

For tests: OK with a real array should leave m_bOrderValid false. A 1×1 array should leave it true. A new test types a column count twice so the preview is rebuilt, then checks is_selected() both during the preview and after Cancel. It then installs a CSelectTool, clicks the part, and checks that the selection holds exactly one entry and that entry is the part.